Two problems in the string list. First, on a list that forbids duplicates, replacing an entry's text can leave other entries that share its old key unfindable. This happens when those entries were set through SetFrom or SetValue. Lookups by name then miss entries that are still in the list.

Second, when the list owns its objects, removing an entry, shrinking the capacity or replacing the whole text frees the objects while their entries are still in the list. A destructor that looks at the list then sees entries that are half gone.

Lookups should stay correct after a replacement. Owned objects should be freed only once the list no longer holds their entries.

In `Put`, when `NoDuplicate()` is set, the code keeps the hash index current by hand. It computes the old entry's key, erases that key from `fHash`, and emplaces the new key with this index. It marks the hash invalid only if that fails. The trouble is that `fHash` maps one key to one index, and texts given through `SetFrom` or `SetValue` can leave other entries sharing the old key. Erasing the key outright drops the way to find them, even though they are still in `fValue`.

Rather than repairing the map entry by entry, I'll compare the old and new keys. If they differ, I'll set `fHashValid` to false so the index is built again on need, which is what `RemoveAt` and `SetCapacity` already do. If the keys match, the hash already points at something with that key and can stay as it is. Keeping the incremental update would mean knowing every entry with the old key, and a rebuild already knows that. The cost is a rebuild on the next lookup after a key-changing `Put`, and that seems acceptable. The duplicate check through `FindIndex` stays before any change, and the text is still built before anything is touched.

The other three paths share one flaw: they `delete` owned objects while their entries are still present. `RemoveAt` frees `fObjects[i]` before erasing it, and `SetCapacity` frees the tail before resizing. `SetText` frees everything before swapping in the new values. A destructor that calls back into the list, to count, look up or remove itself, sees a list mid-change. So each path will first take the pointers out: one pointer in `RemoveAt`, and a local vector in the other two. Then it finishes the list's own state, including `fHashValid`, and only then frees the objects, before `NotifyChange`.

Collecting into a local vector also means a destructor that changes `fObjects` cannot disturb the loop. A null object in `RemoveAt` is harmless to delete. In `SetCapacity` and `SetText` the frees still happen while `fSafe` is held. Whether a destructor can lock the list again depends on the mutex type, and that still needs a look. `RemoveAt` takes no lock itself, so its callers probably hold it. The object list's `Delete` needs the same ordering, removing the entry and then deleting the object.

Tests should cover two things. The first is a no-duplicates list where two entries share a key through `SetValue`: after `Put` gives one of them a new key, lookup by the old key still finds the other. The second is an owned object whose destructor inspects the list during `RemoveAt`, `SetCapacity` and `SetText`. It should see its entry gone and the count already reduced.